In the upgrade message dialog, the "don't show this message again" checkbox sits pushed down at the bottom, far from the OK button, and the gap grows when the window is resized. It should sit a fixed, modest distance below the button, with any extra space going below it.

In the TMsgDlg constructor the vertical layout adds Button1 centred, then a stretch with factor 1, then the chbNoUpgMsg checkbox. That stretch takes up all leftover vertical space between the button and the checkbox, so the checkbox ends up against the bottom edge, and resizing the dialog only widens the gap. The checkbox belongs to the message and the button, so it should stay next to them.

I'll replace that stretch with a fixed spacing of 20 pixels between Button1 and the checkbox, and put the stretch after the checkbox so surplus height collects at the bottom. I'm keeping a stretch rather than dropping it, because without one the layout would spread extra space across the earlier items. Nothing else in the constructor changes, including the button connection. Worth checking by eye: after a resize, the checkbox stays 20 px below the button and the empty space is underneath.